Stroking a path with round joins or round caps at a huge line width (say 1e9 or 1e12 user units, as a hostile SVG can ask for) makes drawing crawl. The drawing library flattens each round corner and cap into a number of lines that grows with the square root of the radius, which means hundreds of thousands of lines per corner for nothing: most of the stroke lies far outside the picture. Such strokes should cost about what a modest width costs and still paint exactly the same pixels. Miter or bevel corners should look unchanged.

Today `stroke()` hands the stroke to Cairo at whatever width is set, once the curved pieces are appended and `strokeNearPieces()` declines it. Cairo then builds every round join and cap as a fan of lines sized to the radius in pixels. With a width of 1e12 that means some hundred thousand lines a corner, though the part of the stroke that lands in the clip is set by geometry close to the path.

The fix rests on one observation. A round-joined stroke is the union of each segment's band, the caps, and a circle's sector outside each corner. Once half the width exceeds the farthest any clip point can be from any path point, every piece covers exactly the clip points that its shape claims, and making it wider changes nothing in the clip. I bound that distance by the diagonal of the box around both the path extents and the clip extents, both taken in user units, so a transform is handled for free. When the width is more than four times that diagonal, I stroke at four times it instead, which leaves a margin over the strict need of twice. The width the caller set must stay as it was, so `lineWidth()` has to report the original value afterwards.

Miter and bevel corners can't be treated this way. Their wedges change shape with the width, and Cairo makes only a few lines for each, so there is little to gain. A path whose subpaths are each one open line or curve has no corners, though, so its joins don't matter and it can be narrowed too. That needs a small walk over `cairo_copy_path`. It counts the non-degenerate lines of each subpath, counts a curve always, and treats a close that follows at least one line as a corner. I also guard against a non-finite or zero diagonal.

To make the cost visible to tests, the context records the widest width it has actually handed to Cairo for a plain stroke, exposed as `widestLineStroked()`. The new path goes through a private `strokeWithinClip()` called where `cairo_stroke` was. Dashed strokes go elsewhere, so this record concerns plain strokes only. I also add two hostile SVGs to the plain-shapes list, one with round joins and one with round caps wider than any page, so Open, Png and Pdf all exercise it.

The test should compare against Cairo itself at a reference width of 1000. That already covers everything visible on a 64×64 surface and is cheap to compute. The cases are:
- a zigzag with butt caps
- one line with square caps under a translate, rotate and non-uniform scale
- a curve then a line with round caps
- hairpins, where the bands overlap heavily
- hairpins lying wholly off the picture to the left
- two single-line subpaths with miter joins, which should be narrowed because they have no corners
- a cornered path with miter joins, which must be kept

For the narrowed cases I draw at 1e9 and expect the recorded width below 2000. For the miter case I draw at the reference width and expect it recorded exactly. That width is above four times the diagonal, so this case proves the corner check, not the size check, keeps it.

Every case must match Cairo's pixels within a tolerance of 2, with no differing pixel, and must cover more than 20 pixels, so that an empty picture cannot pass.